Tessellating a face cannot be cancelled while its boundary loops are projected into the surface's parameter space. Projection onto a spline surface is slow, and a crafted loop can hold up to a million points, so a cancelled tessellation keeps running until every point is projected. Cancellation should stop that work promptly and leave the face empty.

At the moment BuildUVPolygons takes only the surface, the orientation flag, the loops and the tolerances. It projects every loop point with Surface::Project, seeding each projection with the previous result, and nothing inside that loop checks for cancellation. TessellateFace already holds a base::Context, and Densify already reads it, but the boundary projection never sees it. I plan to add an overload that takes the context first and reads ctx.Done() every 64 points, returning no polygons once the context has ended. Checking only every 64 points keeps the cost of reading it small. The existing signature stays and forwards Background(), so other callers keep their behaviour. The header then needs base/context.h, and its comment should say the functions are pure apart from the context.

In TessellateFace, an empty result would otherwise fall through to the full-domain fallback and tessellate the whole surface. So after building the polygons it has to return as soon as ctx.Done() is true. Earcut should receive the context there as well. A test needs a surface that cancels at its n-th projection and counts its calls. It should check that the face stops within 64 projections past the cancel, that it emits nothing, and that the same loop under a live context projects every point and does produce triangles.